Several classes manage raw descriptors by hand: each closes its own, and each repeats its own write loop that retries on interrupts. The output writer is one of them. This duplication makes it easy to leak a descriptor on an error path or to get the retry rules wrong. Ownership and full writes should be handled in one shared place, while the writer behaves exactly as it does now.

Today `OutputWriter` keeps `FFailedEvent` as a plain `const int` from `eventfd` and closes it by hand in the destructor. It also has a private `WriteAll` that loops over `write`. That loop retries on EINTR unless `FAbandon` is set, and it treats anything else (EPIPE, other errors, a zero return) as failure. I'll make `FFailedEvent` a `const Descriptor` that owns the event, so the destructor's `close` goes away. The constructor checks `!FFailedEvent` instead of `< 0`. `FailedEvent()` keeps returning a raw int through `Get()`, so callers that poll it need no change.

I'll drop the member `WriteAll` in favour of the shared `WriteAll(fd, text, abandon)`, which returns a result with `Ok()`. The file stream and the log file change the same way. The delicate part is abandonment. The shared helper must take the abandon flag and stop retrying on EINTR once it is set, or `Finish` could hang on a reader that never comes.

Teardown order matters too. The destructor still calls `Finish(0)` before the members are destroyed, so the thread ends before the event descriptor closes. Tests should pin down three things: EPIPE makes the failed event readable, an abandoned blocked write ends the thread without signalling that event, and the event descriptor is released when the writer is destroyed.